The attribute-value tests repeat checks that probably live elsewhere in the suite too: the "invalid when empty" rules for layers, object types, styles and properties, and the validity of a type. Several test files are being trimmed in the same way. This file should keep only what it uniquely pins down: a name falls back to its number, curve fonts copy deeply, and a type's string is never null. Redundant checks slow down reading and make every rule change break several places.

The file currently tests the validity rules of nearly every attribute value class. vorabsName checks that an empty text falls back to the number. vorabsLayer checks that a negative number is no layer. The curve font test covers patterns and deep copies. vorabsType checks its null type, its non-null string, and that a named type is valid. A final test builds an annDocument and a style set to check that vorabsObjectType, vorabsStyle and kapProperties are invalid when empty, and that the first two are valid once given something. The "invalid when empty" part is generic behaviour. Before I drop it I still need to confirm that another test really covers it, because I should not assume that it does.

The plan is to delete the layer test and the combined reference-values test completely. The type test keeps only the promise its name makes: a default vorabsType has a null type() and a non-null string(). I'll call the default constructor inline rather than keep a local, and I'll remove the check that "hole" is a valid type. With those gone, the includes for vorabsLayer, vorabsObjectType, vorabsStyle and kapProperties have no users. I should confirm nothing else in the file depends on them, for example through annDocument or make_annStyleSet coming in transitively. The header comment also needs to list what the file now covers: name fallback, font copies and type text.

I leave the name fallback and curve font tests alone. The point of the type test is the edge case where no type is set: string() must still return a usable, non-null string. That is the behaviour worth pinning down, so the test should check that string() is non-null while type() stays null.